The server's default worker count is about to become one per core, so a test-launched server would start several processes and print its start-up lines several times. Tests need a single worker by default, while still letting an argument ask for more.

ServerProcess builds an `exec env` command line. It passes the caller's environment string and `KAVARA_PORT`, then the server binary and any extra arguments. It sets no worker count, so it takes whatever default Settings gives. Settings is moving its default from 1 to `default_workers()`, which is one per core, capped at 64. Without a fix, every test server would fork several workers. Their start-up output would repeat in the `.out` file, and anything that reads it once would see the lines more than once.

I'll put `KAVARA_WORKERS=1` into the env assignments, next to the port, after the caller's environment string. I'm not adding a `--workers` argument, because the environment sits below the option. A test that passes `--workers` in its arguments still gets more than one worker. I still need to confirm that a `--workers` option really overrides `KAVARA_WORKERS`. A test should pin down that a default launch prints its start-up lines exactly once, and that a launch passing `--workers` runs that many workers.